The test helpers that make a file or folder read-only, and that make a file unreadable, are two near-identical classes. Each records the old permission bits, changes them, drops root's override rights for the thread, and undoes both on destruction. Only the new mode differs. That duplication lets the two drift apart, and it means any further "temporarily change permissions" helper would be a third copy. I want one shared mechanism that both helpers use. Their names and behaviour for tests must not change.

Today ScopedReadOnly and ScopedUnreadable each hold the same three members: the path, the former mode and whether rights were lowered. Their constructors are the same in every step but one. Each stats the path, keeps the low 07777 bits and calls chmod. When geteuid() is 0, each calls SetFileOverride(false) and notes whether that worked. Their destructors are identical: they restore the override if it was lowered, then chmod back to the former mode. The only real difference is the mode passed to chmod. The read-only helper clears the write bits of the former mode (former & ~0222u). The unreadable helper uses a fixed 0200.

I'll pull the shared work into one base class that takes the path and a plain function pointer mapping the former mode to the new one. The two helpers become thin subclasses that pass a capture-free lambda, which converts to a function pointer. A virtual hook would not work, because the choice is needed inside the base constructor, where a derived override isn't dispatched. A bare mode argument would not cover the read-only case, because that mode depends on the stat result taken inside the constructor. A template would work but adds weight for two callers. The base class deletes copying, so the subclasses stay non-copyable.

Behaviour should not change. When stat fails, the former mode stays 0, exactly as before. The order stays the same: chmod, then lower rights on construction; restore rights, then chmod back on destruction. The two old implementations in the source file collapse into one constructor and one destructor. Existing tests that use both helpers should pass unchanged. A test should confirm that each helper restores the original mode when its scope ends, and that under root a write to the read-only file, or a read of the unreadable file, is still refused.